When the tunnel rebinds its UDP sockets, for example after a network path change, the binding closes the old IPv4 and IPv6 sockets before it opens new ones on the same port. For that moment the port is free. Another program can take it, and any datagrams already queued on the old sockets are thrown away. A rebind on the same port should keep the port held the whole time and still deliver what the old sockets had received. No other program should be able to join the port afterwards. If the port is lost anyway, the tunnel should carry on over a fresh port rather than fail.

Today `UdpBinding::open` calls `closeLocked`, which resets `v4_` and `v6_`, and only then binds new sockets. `close()` does the same. The old file descriptors therefore go away before the new bind, and two things are lost with them. One is the port, which any process can grab in that gap. The other is whatever sits in the old receive buffers, since `receive` only ever reads from the current sockets. A rebind exists to move onto a new path without the peer seeing a new endpoint, and both losses defeat that.

My plan is to stop closing the sockets and retire them instead. `retireLocked` moves `v4_` and `v6_` into a small `retired_` pair and records their port in `retiredPort_`. It does this under a separate `retiredMutex_`, which is taken inside `mutex_` whenever both are held. When `open` is asked for that same nonzero port, it sets SO_REUSEADDR on the retired sockets and on the new ones before bind, then clears it on all of them afterwards. On Linux, a UDP address can be shared only if every socket on it has the option, so the retired sockets need it too. Clearing it right after bind means no outside socket can join the port later. I am not using SO_REUSEPORT. That would spread incoming datagrams across sockets, and it is the kind of standing permission I want to avoid. Keeping the old sockets and skipping the rebind does not work either, because the rebind exists to pick up a new fwmark or path.

The port-0 retry loop moves into `openLocked(port, share)`, and `openSocket` takes the `share` flag. If a rebind still gets -EADDRINUSE, because someone slipped in before we retired, I fall back to `openLocked(0, false)`. A working tunnel on another port is better than none. After a successful open on a different port the retired sockets are dropped. The check compares the result with `retiredPort_`, which probably relies on `openLocked` returning the bound port on success; I need to confirm that. After a failed open the retired sockets stay, so a later attempt on the old port can get it back. The destructor drops them, and a plain `close()` with no reopen keeps them until then.

On the receive side, `receive` first calls `receiveRetired` for the path. Path 0 maps to the IPv4 slot and any other path to the IPv6 slot. It does one non-blocking batch, and as soon as a read comes back empty or fails it resets that retired socket and falls through to the live one. To allow this, the batch read becomes `receiveNow`, which returns -EAGAIN instead of waiting. `receive` then loops over `receiveNow` and `waitReadable` itself, so waking and cancellation behave as before. I am not sure the kernel stops delivering to the retired socket once the new one is bound. The drain simply takes what is there and lets the socket go.

The header needs the new members and `<mutex>`, plus a class comment saying that close retires rather than closes. The lock order also needs care. `open` and `close` take `mutex_` and then `retiredMutex_`. `receiveRetired` takes only `retiredMutex_`, under whatever lock `receive` already holds. `retireLocked` has to run before `open` takes `retiredMutex_`, because it locks that mutex itself.

Tests should check that rebinding to the same port succeeds while the old sockets are still held. A datagram sent before the rebind must arrive through `receive` afterwards. After open, an outside socket must not be able to bind the port, even with SO_REUSEADDR set. Opening a different port must free the old one. A failed open must leave the old port held.